Saving with atomic replace currently overwrites whatever sits at the target path. For a device, pipe or socket it swaps in a regular file, and for a read-only file it replaces the file anyway. Saving should refuse such targets and report a clear reason to the user.

Right now writeFileReplacing creates the PendingFile first. Only then does it stat the resolved target, and it uses the result just to copy the permission bits when the target is a regular file. Anything else at that name gets renamed over. That means a FIFO or device becomes a plain file, and a file without write permission gets new content. The rename needs only directory write access, so the file's own permissions never get a say. A directory presumably fails later with some rename errno.

I want to stat the target up front, before anything is opened. A directory returns EISDIR. A non-regular file returns kNotARegularFile. A regular file with no write bit at all, or one that access(W_OK) rejects, returns kReadOnlyFile. I check the mode bits explicitly because root passes access() regardless. The later mode copy then just reuses the stat result. The new negative codes have to be declared in the header, and ProjectFile::save needs messages for them. Tests should cover a FIFO, a directory, and a 0444 file, checking that each is left untouched and that no temporary file is left behind.